The main window's command handler has become a dumping ground. One long switch in it holds the logic for every ribbon command: device actions, the date/time, Modbus and device-information dialogs, reinitialize and password-reset prompts, the LCD test screen, bootloader and firmware start-up, firmware operations, pane toggles, look changes, manual, about and exit. Any new command means editing the main window and pulling in more headers. I want each command's behaviour kept with the code it belongs to and the main window reduced to dispatching. What users see must not change, including the rule that a disabled command never runs.

Today `CMainFrame::OnCommand` looks up the command in `m_commands`. It returns early unless the entry exists, is available, and `CommandEnabled` holds for `CurrentCommandState()`. Only then does it switch on the id. Each case does its work inline or through a private helper: `ReinitializeDevice`, `ResetPassword`, `ToggleTestScreen`, `StartBootLoader`, `StartFirmware`. The frame also owns the anonymous-namespace `LcdScreenRequest` builder and the reset and BOOT0 instruction strings. For this it includes the date/time, Modbus view and device-information dialogs, the Modbus wiring, QDesktopServices and QUrl. The frame is coupled to every feature area because the table only describes commands. It never runs them.

So the table should own the running too. I register the area handlers with `m_commands` before `CreateRibbon()`. `OnCommand` then collapses to one call, `m_commands->Run(id, CurrentCommandState(), m_commandContext)`, followed by `UpdateCommands()` as now. I considered keeping the switch and only moving helpers into free functions. That still leaves every id and every dialog include in the frame, so it does not remove the coupling. The code already suggests something better: `CommandTable` knows each command's availability and enabling rule. Letting it also hold the action and check the rule in `Run` puts the "a shortcut or a stale button must not act" guard in one place. Callers cannot bypass it. Because the table is now a general mechanism, it belongs with the widgets, and the ribbon-building file has to include it from its new location.

Handlers need things the frame used to reach directly, so the frame builds a context struct once in its constructor. It holds the poller, the window, an `ask` callback that forwards to `Ask`, the data folder, the firmware commands object and the main-board bootloader callback. It is built after `m_firmware` exists and its prompts are set, so the pointer it captures is valid. Some commands act on the frame itself: pane toggles, log and caption visibility, reset layout, look changes, exit, and probably manual and about, which used `m_context.manualPath` and `showAbout`. For those I add a static `CMainFrame::Of(context)` that casts `context.window` back to the frame and asserts it is one. The old Modbus case passed `m_context.simulator`. I still need to check how the moved handler gets that, since the context struct does not carry it.

There are edge cases to keep. The old code dereferenced `device` and `m_context.poller` unconditionally inside cases, trusting the enabling rule to block them when no poller exists. That only stays correct if `Run` rechecks availability and enabling before calling a handler. `Run` returning false must skip `UpdateCommands()` exactly as the early return did. Look ids fall in a range, `ID_VIEW_APPLOOK_FIRST` to `ID_VIEW_APPLOOK_LAST`, not a single id, so registration must cover each id in that range. The reinitialize flow must keep its two-stage prompt. Cancel or No on the first question does nothing. On the second, Yes sends `DEVICE_ACTION_REINITIALIZE_ALL`, No sends `DEVICE_ACTION_REINITIALIZE_KEEP_SETTINGS`, and Cancel sends nothing. The LCD request byte layout must move unchanged: code 17 in byte 0, a little-endian box from byte 16, byte 26 set to 255 only for screen 3, and the screen in byte 27.

After this the frame drops the dialog, Modbus-wiring, QDesktopServices, QUrl, QToolButton and cstring includes and the removed helpers' declarations in its header. It gains the area-commands include, the `m_commandContext` member and `Of`.

Tests should pin down the following. `Run` refuses a disabled or unavailable id, and refuses an unregistered one. Every id the old switch handled has a registered handler, including the whole look range. `Of` returns the owning frame. With a fake `ask`, reinitialize and reset-password send the right device action for each answer. The bootloader and firmware handlers show the reset or BOOT0 text for each poller mode, and the HID bootloader path fires the bootloader-started callback.